Report sums of prices that sit beside a currency column add up raw numbers from different currencies, so the totals are wrong. Sums should count such prices in 人民币 using the currency list's rates. Prices whose currency has no rate should be left out and counted, so the report can show how many were skipped.

Today the report data interface only offers opening row sources and reading variables. The paginator's scope sums every numeric field as it is, so a price column whose currency column names several currencies gives a meaningless total. The list model has a similar problem. To convert, the paginator needs the rates, and the place that already knows the database is the data provider. So I'll give the provider interface a virtual readRates that fills a Money::Rates. Its default does nothing and returns true, which means only 人民币 prices get summed. That way providers that aren't SQL-backed keep building without changes.

The SQL provider overrides readRates. It reads through the level-0 connection, which I factor out of open() into connectionAt so that the lazy opening and its cleanup on failure stay in one place. The paginator has to read the rates before the first page and fail the run when the read fails. A test should check a mixed-currency sum, a currency with no rate being counted in norate() and not summed, and zero prices not counting as left out.